When nothing can be read from a PDF, each place that reports it writes "MuPDF found it damaged: …" by hand. Also, a file named in MuPDF's warning by a name exactly three bytes longer than its path gets a garbled finding. The wording should come from one place, and findings should be correct.

Here in `prepare_with`, a PDF that yields no chunks takes the first dependency finding from `r.warnings` through `first_dependency_finding`. It then builds "MuPDF found it damaged: " around it in the `ValueError`. The regulation-file path and `index_prepared` repeat that phrase. I rename the helper `damage_found` and have it return the whole phrase, or "" when there is no finding. This call site then just appends it after "no text could be read from it, and ". The text stays as before, and an empty result still falls through to the scanned-pages message. I prefer this to a shared prefix constant because every caller already branches on empty, and the wording lives in one place.

`dependency_finding` has a separate fault. When the file is named by another spelling, the old code skips the "': " only if its position differs from `named.size()`. A name exactly three bytes longer, such as "../a.pdf" against "a.pdf", therefore keeps the quote in the finding. I split the two paths so the skip is always applied on the search path. A table test should cover:
- the exact path, including one that holds "': ",
- another spelling,
- the three-bytes-longer name,
- the "further warnings not logged" suffix being stripped,
- and messages with no finding.